One unit test for unstuffing a DDS pixel format record pins down things that are not meant to be guaranteed: that 32-bit words are zero-extended into wider fields, and that stale record contents are cleared. Those details block planned changes to the record layout and decoding. The suite should check only the intended contract.

The test in question is WordsAreLittleEndianAndZeroExtended. It fills a DDSPIXELFORMATStr with 0xAB, passes it in as an existing record, and unstuffs a 32-byte DDS_PIXELFORMAT stream. It then checks several things: the record pointer is reused, the cursor advances by 32, dwSize reads back as 1, dwFlags compares equal to 0xFFFFFFFFull, dwFourCC is DDS_FOURCC_DXT1, and dwABitMask is 0. The dwFlags check against an unsigned long long, and the "old contents are cleared" comment, tie the test to fields that are probably wider than 32 bits and to a decoder that overwrites every field. If the field types or the reuse behaviour change elsewhere, this test either breaks for reasons that do not matter or stops meaning anything.

I would rather drop the test than rewrite it around the new layout. HeaderTakes124BytesAndHoldsItsWordsInFileOrder already checks word order and cursor advance for the header. The remaining concern is little-endian decoding of an all-0xFF word and of a small value like 1. I still need to confirm that some other test covers this, and if none does, add a narrow check of byte order alone. The hex-code failure test stays as it is.